Evaluating an RBF morph at a large point set (RbfMorph.displacement and deform) can take a long time, and the caller gets no sign of how far along it is. Users want to pass an optional progress argument to these calls, either a callable that receives (done, total) or True to show a tqdm bar. It should report as the work runs and never change the result.

Right now displacement and deform take points, m and out and give no feedback at all. main_displacement splits the points into blocks of kPointBlock and hands them to interp::for_each_block, which runs in parallel once m times the centre count reaches 1 << 16. It sums over the compact-kernel grid or the dense lanes path, then adds the polynomial. On the Python side on_points runs the work with the lock released. I plan to give displacement and deform a trailing `const ProgressCallback* progress = nullptr` so existing C++ callers still compile. main_displacement gets a `ProgressMeter* meter = nullptr`, which lets it tick per block without owning the total.

That split matters for reduced fits, where a tolerance was given. Those evaluate the expansion and then a correction, so one meter has to span both passes. The total is then twice the point count, and the header comment needs to say so. The extra include is for ProgressMeter and ProgressCallback. In the bindings, on_points gains a progress handle and a description, and runs the work through the Python Progress wrapper. The docstrings need the TypeError and ImportError cases.

Tests should pin down several things. Results must match with progress given and without it. The last report must have done == total, and total must equal m, or 2m for a tolerance fit. A bad progress kind should raise TypeError. m = 0 should probably be checked as well.